The typed test AValueTheBandRefusesDroppedOnAnUnfocusedBoxIsHeldThere prepares its box in a roundabout way: it focuses the box, deletes its text by keypress, then moves focus back to the grid from code. The setup should be simpler and should not depend on keyboard editing, so the test exercises only the drop onto an unfocused box.

Right now the test goes to row 14's description column, then enters txFreqBox, presses Delete, asserts the text is empty, and calls setFocus on the band's grid so the box is no longer focused before the drop. That detour routes the emptying through the box's own editing path while it has focus, and then relies on a programmatic focus move, which the old comment notes checks nothing. The point of the test is a drop onto an unfocused box, so the emptying should not involve focusing it at all.

Since goTo already leaves focus on the description cell, I can empty the box with box->clear() directly and keep the existing assertion that the window's focus widget is not the box. The comment should move up and say that focus sits on the row's description and that the program empties the box. The later checks are unchanged: dropAtEnd puts the foreign value in and the box text equals it.